When a project is closed, the limit values (abs_min through pass) of every matching record are copied from the previous PRESET_DEFS over whatever the template now gives. If the template later changes a default, records the user never tuned keep the stale value forever, because nothing remembers what the template gave them last time. Untuned records should pick up the new template defaults. Tuned records should keep their values and be reported as conflicts, and the updates that were applied should be counted. Setting TemplateDefaultsReachUntuned=false under [Project] in the CFG should keep today's behaviour.

Today CreateRecordSets simply returns what the generator builds, and the takeover later overwrites the five limit cells with the previous record's values. By then the template's own values are gone. Telling a tuned value from an untuned one needs two things. The first is the default the template gave at the last close, which has to be stored beside PRESET_DEFS. The second is the default it gives now, which has to be captured before the takeover overwrites it. So in CreateRecordSets I keep the result, look up the five kLimitColumns, and copy their cells into records.defaults, five per row. If any of the five columns is missing I leave defaults empty, and the takeover then falls back to plain copying.

I could add default columns to PRESET_DEFS itself, but that would change the table users see. A separate PRESET_DEFS_DEFAULTS keyed by the three kKeyColumns keeps PRESET_DEFS untouched. rebuildDefaultsTable drops any old copy and declares the key and limit columns with the types and sizes they have in PRESET_DEFS, matching names without regard to case. If one is absent it declares nothing and returns false. The caller in rebuildDefs ignores that result. That is fine, because writeDefaults checks hasTableDef and returns without writing.

writeDefaults also gives up when defaults are empty or a key column is missing. It prepares one INSERT with ?1…?N marks, one for each entry in defaultsColumns(), and binds the keys followed by the five stored defaults for each row. It skips the rows writeGeneratedRecords left out, so the side table holds the same records as PRESET_DEFS. It walks leftOut with a single cursor, which relies on that list being ascending. That is probably true, since rows are inserted in order, but I need to check. The loop runs under the handler, so a database error is reported rather than escaping. writeRecords calls it right after the records are written, in the same transaction.

Tests should cover several cases. An untuned value whose template default changed should take the new default and be counted as updated. A tuned value should be kept and listed as a conflict. An unchanged default should behave as before. The setting "false" should keep previous values. A first close with no stored defaults should behave as before. A template lacking a limit column should produce no side table, or no rows in it. Left-out rows should be absent from PRESET_DEFS_DEFAULTS. Finally, 10 against 10.0 should count as the same value.